The options dialog (frmInst) is pinned at its design size, so longer translations have no room. Captions get clipped or their buttons squeezed. The language flags are plain pictures that only respond to a mouse click. Keyboard users cannot reach them with Tab or choose one with the arrow keys, and nothing shows which flag has focus. The dialog should grow as its captions need, never getting smaller than the design size. The flags should behave as a real exclusive choice that the keyboard can operate. The existing tests need to follow this.

Today the dialog calls setFixedSize from kClientWidth and kClientHeight, converted from twips, and afterwards a fitCaptions pass widens buttons using ButtonWidthForText. Each flag is a FlagPicture built on QLabel. It emits its own clicked() from mouseReleaseEvent, and its pixmap is fetched with QLabel::pixmap(). The tests assume all of this. captionsInEachLanguage compares the dialog size exactly against 350 by 313. flagsDrawnPixelExact looks up the flag as a QLabel and reads pixmap(). cancelledFontDialogLeavesDesignFont expects the font sample at exactly 129 by 19.

I'll drop the fixed size and use a layout pass, layOut, built on box layouts. The design size then becomes the minimum instead of the only size. Centring has to move after layOut, because the final size isn't known until then. The alternative is to keep the fixed size and widen buttons one at a time, as fitCaptions does now. That runs out of room as soon as a caption outgrows the fixed client width, so I'm not doing it. For the flags, I'll make FlagPicture a checkable, auto-exclusive QAbstractButton with a strong focus policy. That gives clicked, Tab order and arrow-key movement for free. It paints its own pixmap and draws a dashed focus mark inside the red outline, and the outline becomes a child of the flag. The dialog also has to set the current flag checked, not only show its outline.

Because the flag is no longer a QLabel, the test must look it up as FlagPicture and read picture(). The pixel-exact check at 32×20 times the device pixel ratio stays unchanged. Since sizes now depend on captions, the dialog check relaxes to at least 350 wide and at least 313 high. The sample keeps its design height of 19 exactly, but its width follows its column and is only checked to be at least 129.